The height array run builds a separate module chain for every worker before it starts, even though the workers only read the chain. This repeats the same setup work once per thread. It also ties the run to the libnoise module objects. The run should make the chain once and let all workers share it. A bad row should still be refused before any file is written.

Today HeightArrayRun holds a std::vector<ModuleChain> chains_, one per worker. It builds them all when the run is constructed, so that a row BuildModuleChain refuses throws before any output exists. Each worker then evaluates its own copy. The other users are TileGenerator, the preview maker and the fuzz target. They are moving to a single read-only noise::utils::ChainPlan, produced by BuildChainPlan from chain_plan_builder.h and attached to builders through AttachPlan. The run should follow them, so I am replacing the vector with one const ChainPlan chain_.

Making it const and building it in the constructor's initializer keeps the early-refusal promise. The class comment needs rewording to say the plan is made when the run is made, and the include must switch away from module_chain.h. Wherever the run hands a chain to its workers, it now has to pass chain_ by const reference. Any per-worker indexing into chains_ has to go. That code needs a careful look, because it depends on sharing the plan across threads being sound. A test should check that the height array is identical across thread counts and budgets, and that a refused row still throws before the file is touched.